The main form has no owner for data-file handling: opening and saving files, browsing them, and the comment catalogue. That behaviour needs to hang off the form so the rest of the application can reach it through a single shared place, like the chart builder and the other panels.

The form header already forward-declares the helper classes it points at, such as ChartBuilder, ColorPanel, ContextHelp, SpinEdit and StatusBar, and it exposes per-area members like cycleStep. The form constructor builds its collaborators in order: createInstrument, bindSession, bindChartBuilder, then startUp. Nothing in that sequence owns file handling or the catalogue. I plan to add two public raw pointers, fileControl and cataloguePanel, both defaulting to nullptr, with forward declarations so the header doesn't pull in the new headers. Public members follow the existing style here, which is simpler than adding accessors.

Order matters. CataloguePanel takes both the form and the FileControl, so FileControl has to be built first. Both have to exist before startUp, because startUp probably touches file or catalogue state. Ownership and deletion still need a look: the constructors take the form by reference, and it is unclear whether they parent themselves to it. A test should check that both pointers are non-null after construction, before anything in startUp uses them.